Stroking an aperture code now takes four separate questions to the aperture table: its width, its height, its table position and its record. Each one searches the table again, and the answers depend on the order they are asked in. When a code is missing, whether and when the operator is asked for it changes what the height turns out to be. The stroke code that the layer reader and the route reader now share needs all four answers from a single look-up. That look-up must give exactly what the four calls give in a row, and it must ask the operator no more than once for a missing code.

Today CApertureTable answers a code through Width, Height, Index and Find. Index asks the operator for a missing code, unless MayAsk rules it out, and appends the answer. Order matters here. Outside a region, the width question is what asks, so the height that follows sees the new record. Inside a region the width is 1 and asks nothing, so the height is looked up before Index asks. For a missing code the height then comes from no record and is 1, even though the table gains a record right after. A stroke that calls the four in that order gets this behaviour implicitly, and the new shared stroke code behind CCopperOut needs it in one call.

So I'm adding one look-up that finds the position once and asks only if the code is missing and MayAsk allows it. The width is 1 inside a region, otherwise the record's width, or 0 without a record. The height is the record's height, except it is 1 when there is no record or when the code was just asked inside a region. The position is 0 when there is no record. I track whether this call did the asking instead of making it ask twice or re-deriving the order. That keeps the asking to one dialog and spells out the region quirk in one place with a comment, rather than leaving it to call order.

The edge cases are codes already present, including a padded number like "D011" that probably resolves to D11, codes never asked such as "D02M", and the empty code. All of these must be checked both inside and outside a region. The layer and route readers drop their own arc and pad geometry for the shared stroke, so their includes and constants shrink too.

The test should compare the one look-up against the four calls for those present and never-asked codes in both region states, and none of that should raise a dialog. Then, for a missing code in each state with a queued definition dialog answering 12.5 by 30, it should pin down four things: the position is the last record, the record is the table's last, width and height are 12.5 and 30 outside a region and 1 and 1 inside, and exactly two dialogs are shown.